Each time the status menu refreshes, every instance name is re-localised and re-formatted, and so are the fixed menu and tool-tip strings. It also happens on quiet timer ticks that change nothing. Across many instances this repeated work is wasted. Names should be worked out once and reused, and idle ticks should cost almost nothing.

Today KestrondInstance::instanceName() returns a fresh std::string on every call. Each call runs localizedString, and for a non-default instance it also runs formatText over visibleText(_displayName). StatusMenu calls it for every row in updateMenuItem and again in serversDescription on every publish. tick() rereads everything and publishes even when nothing changed. The directory and the language do not change while the program runs, so I can compute the name once in a mutable _instanceName on first use and return a const reference. That keeps the method const, and callers that store the result only copy it.

I use empty() as the "not yet computed" marker. That is fine as long as the localised text never comes out empty; otherwise it would just be recomputed each time. Callers that keep the reference must not outlive the instance. The menu side gets a small translation cache, and tick() publishes only when some instance is refreshed. A test should check that repeated calls return the same text, the default versus named forms, and that a tick with nothing to refresh makes no publication.